Opening an image in the Qt build has nowhere to go: the main window has no registered document template, so image documents cannot be created as MDI child windows. The image document template should be available from startup and torn down cleanly at exit.

Right now main() builds the frame, installs a UI bridge through platform::ScopedUiBridge (choosing the unattended bridge when VELLORA_EXIT_AFTER_MS is set), points theApp.m_pMainWnd at the frame, and shows it. Nothing registers a document template. So the imaging code that wants to open a document and give it a child window in the frame's MDI area probably finds no template and cannot go on. The template has to be bound to frame.mdiArea(), which only exists once the frame does, so main() is the natural place to build it.

I will follow the existing scoped-install pattern and not use a global singleton. I create a CMultiDocTemplate on the stack with the MDI area, and a ScopedImageDocTemplate from imaging/ui/DocTemplate.h, declared after it. That scoped object is probably there to make the template current for its lifetime and drop it in its destructor. Because it is declared after the template, it is destroyed first, so nothing is left pointing at a template that is gone. I install it before frame.show() so that any open request made at startup sees the template. The unattended path gets it too. A test should probably check that opening an image after startup gives an MDI child, and that after shutdown the current template is cleared.